When the check compares a client against a server folder, a Linux share can hold file names that no Windows path can spell. Examples are "report 10:30.txt", "a|b" and "what?.txt". Today these names are tested on the client, where they fail as bad names or are read as patterns that match other files. Such names should not be required, so a check that is otherwise clean reports OK.

The header already offers hasWildcard, hasForbiddenCharacter and matchesPattern, but nothing says whether a listed name can be reached again through the installer's paths. A Linux share can hand back a name with ':', '|', '?', '*', a backslash, a control character, a trailing dot or blank, bytes that are not UTF-8, or a character with no byte in the system code page. Windows would drop the trailing dot or blank, or read the wildcard as a pattern, so later operations would reach a different entry. Filtering with hasForbiddenCharacter alone is not enough. It misses trailing dots and blanks, separators, and code-page round-trips. So I am adding one predicate, isSpellableName, whose last test is that a name that is not ASCII comes back the same from toCodePage followed by fromCodePage. Alongside it goes withoutTrailingDotsAndBlanks, which reads a path component the way Windows does but leaves patterns such as "*." untouched.

The listing and check code still need a look so they skip names that fail the predicate. The Win32 listing is moving to FindFirstFileW and should drop names that narrowedExactly cannot convert. Tests should cover each case: a plain name, code-page letters, ':', '|', '?', '*', a separator, a tab, a trailing dot or blank, invalid UTF-8, pi, and an empty name. A check test on Linux should show that such server files are not required.